Messages that the check flags as suspicious have no mark in the message list, so a user cannot see at a glance which messages carry a sender warning, or why. The list should gain a narrow sixth column after Size with no caption. It shows a small warning mark on flagged rows, gives the reasons when the pointer rests on the row, and can be sorted by how many warnings a row has. The window's saved layout should remember this column's width like the others. Saved layouts whose column count no longer fits should fall back to the defaults.

Today the layout record holds five column widths: Account, No, From, Subject, Size. The reader accepts a stored "Columns" string only when it has exactly that many positive numbers, with Subject's entry allowed to be 0 because Subject stretches. It accepts a SortColumn from -1 up to but not including kColumnCount. The model is gaining a colWarning column with a decoration icon, a tooltip listing the reasons, and sorting by warning count. So the layout's Columns array has to grow to six. The designed defaults get a sixth width of 24, enough for one small mark, and that column's header section is Fixed rather than Interactive, so the user cannot drag it.

I am not adding a migration path for old five-value strings. The existing rule already treats a wrong count as damage and falls back to defaults, so an old layout simply loses its stored widths once. That keeps the reader simple, and the window size and sort settings are stored separately, so they are unaffected by that rule. Since every bound in the reader is written against kColumnCount, nothing there should need editing beyond the array size, provided kColumnCount really is six in the model. I still need to check that.

The damaged-values test has to follow. Its defaults and its valid "columns" case now carry six values ending in 24. "too many columns" becomes seven values, while "too few" at three still fails. The non-number and zero-width cases keep six values, so each fails only for its intended reason and not because of the count. "no such column" moves from 5 to 6, because 5 is now a legal sort column. The app test should check six header sections, with an empty sixth caption.